The main table window and the locate window each copy the same "Sort by fields" dialog flow. They also copy the reading of the TableFontName and TableFontSize settings, with the "MS Sans Serif" size 8 fallback. The copies can drift apart. I want one shared way to run the sort dialog and apply the table font. The locate window must still reopen the dialog with its last sort, and the behaviour must stay as it is now.

TTabelaGlowna::SortujBtnClick and TLocate::SortujBtnClick do the same work today. Each returns early if the grid has no columns. Each fills TSortByDlg with the column titles and reapplies the table font from WorkstationSettings. Each runs the dialog, and on accept with a non-empty choice calls applySort and setColumnsChanged(true). The only difference is that TLocate seeds the dialog with m_lastSort and stores the result. The font read with its "MS Sans Serif"/8 fallback is also repeated in applySortAndFonts and TLocate::showEvent. I will move the dialog flow into a static TSortByDlg::sortGrid that takes an optional initial list and returns the chosen captions, or an empty list on cancel. TLocate then updates m_lastSort only when the list is not empty, which matches what it does now.

For the font I will add BrowseGrid::applyTableFont, which reads data::AppSettings().tableFont(). I still need to check that tableFont() gives the same defaults as the old fallback, or the look could change. Tests should check three things. A grid with no columns returns an empty list with no dialog. Cancel leaves both the sort and m_lastSort unchanged. Accepting applies the sort and marks the columns changed.